The source is no longer laid out the way the project's formatter would leave it. Loop bodies sit on the same line as their for statements, and long initializer lists are packed onto single lines. The project needs consistent, formatter-clean layout so diffs stay readable and style checks stop flagging these files.

In this benchmark file, the list of reply kinds fed to TrxDecodeReply is crammed onto one continuation line. The loop that fills replies and the timed loop that decodes them both keep their bodies on the same line as the for statement. The same pattern appears in the other files. There are one-line for bodies in the menu-table builder and one-line while bodies in the string trimming, and comment columns and argument wrapping are misaligned. The cause is probably just code written or edited without running the formatter. The formatter evidently wants for bodies on their own line and the long list of reply kinds broken one element per line.

I will apply the formatter's layout and change nothing else. The same seven kinds stay in the same order. The iteration count and the timed region stay the same, so the reported decode time still measures the same work. Putting the loop bodies on their own lines must not pull anything new inside the timer.

No behaviour changes, so no new test is needed. The existing tests and this benchmark should pass as before, and running the formatter again should leave every touched file unchanged.